The game is chosen only once, at the first start, and only through an open-file dialog. Players who move or reinstall Half-Life, or who keep more than one copy, cannot switch to another game later. They also have to hunt for the executable by hand even when Steam installed it in a standard place. I want two things. First, the program should find the game in the Steam installs on its own. Second, the player should be able to change the game later with the same checks as at the first start.

Today the first-start path asks for the game, writes config.dat, and loads the scheme files, background and icon all in one go. None of it can be reused. I am splitting it up. locate_game tries Steam first: it takes the only install found, asks the player to choose when there are several, and falls back to the open-file dialog. save_located_game writes config.dat and gives a message if that fails. open_game_files writes any missing scheme files from the factory lines, composes the background and loads. Using these pieces, change_game offers to save unsaved changes and then checks the game's resource folder. It returns false and leaves the current game alone if that folder is missing or a save fails. Choosing the game already in use does nothing. browse_for_game reuses the first-start dialog.

Steam detection needs two new platform calls. steam_folders gives the likely install folders for Linux and Windows. choose_from_list is a modal list dialog with a Browse button. The fake platform answers both, and a FakeSteam fixture lays out libraries in both the new and old libraryfolders.vdf forms. Tests should pin down a few things: one install is taken automatically, several installs lead to a choice, Browse falls through to the file dialog, and Cancel gives an empty result. They should also check that a missing resource folder or a failed save leaves the game unchanged.